Production records have no idea which production order a chip was flashed for. A line cannot see how many good chips an order has produced so far, either from its own database or summed across the lines that report to the server. Each record should carry its work order, the operator who ran it, the order file's SHA-256 and the order quantity. Summaries should count good chips per order, and filtering by order should be possible. Existing databases, local and server, must upgrade without losing rows.

The schema is at version 4. The migration tables hold one step per version: localSteps for the line's SQLite file and serverSteps for the server, with a static_assert tying the local count to kRecordSchemaVersion. Neither records table has anywhere to store order data. Opening an older database brings it to the current version one step at a time, so the fix is a fifth step in each table and a version bump to 5. I'm also adding a kOrderSchemaVersion constant so readers can check whether order columns exist.

Each step adds four columns: work_order, operator_name, order_sha256 and order_quantity. Each one is NOT NULL with a default of '' or 0. That way, existing rows and rows written without an order read as "no order", which matches what the header comment says for older rows. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so the local step uses plain statements and relies on user_version gating. The server step uses IF NOT EXISTS throughout, like its earlier steps. The server quantity is BIGINT, not INTEGER, to match 64-bit values. Counting an order's good chips filters on work_order, operation, ok and code, so both sides get a records_order index on those columns.

Other code has to follow the new schema. The row-column list becomes per-version groups, each after the first with values that stand in for columns an older schema lacks. Writing rows needs the new values. The query side gets an order filter, which matches nothing below version 5, plus a per-order summary. A test should migrate a version-4 file and a server schema, then check that old rows read '' and 0, that new rows round-trip their order fields, and that the local and server order tallies add up without double-counting this host.